A window's "Undo last update" needs a backend entry point. Today undo only steps back blindly through UndoWad. The window should ask the user first, naming the update it would revert, and undo one step only after a yes. It also needs a way to know whether undo is possible at all, so the command can be enabled or disabled.

Right now the undo file offers UndoHistory and UndoWad, the latter taking a step count, reporting failures in the user-error box and returning true when every step was undone. UndoHistory lists the recorded updates for an archive, and UndoQuestion builds the confirmation text. Nothing combines these for a window. I'll add a check, HasUndoableUpdate, that returns false for an empty path, a missing file, an empty history, or any std::exception while reading the history. I swallow exceptions here because that check only drives a menu state. The real undo reports the reason itself.

UndoLastUpdate reads the archive from frontend.ArchiveText. When there is something to undo, it asks ConfirmChanges with the question for the newest entry, which is the front of the history, and it returns false if the user declines. When there is nothing undoable, it skips the question and still calls UndoWad, so the user sees the proper error rather than a silent no-op. Both functions need declarations in the header.

Tests should cover several cases: a declined question leaves the archive unchanged, an accepted one reverts it, and HasUndoableUpdate stays false after a cancelled update.